The tower detail windows keep device data in shared static stores: the last raw map per tower, decoded cell voltage and temperature lists, and a raw data table that window 0 exists only to hold. Because of this, a window can go on showing a tower's old values after the device has forgotten that tower or after a switch to another device, and it can disagree with the other pages. The tower windows should hold no data of their own. They should show what the connected system currently holds for their tower, and show nothing once that data is gone.

Today, showTower(n) looks up CellTable::lastMaps() and refreshes from that map only if one is found. If none is found, the window keeps whatever it showed before. receiveBMSdata_slot stores each map in CellTable::informationStore and each tower's map in lastMaps, and it treats index 0 as the BMU. refresh works on the raw QMap. It recomputes counts and the summary, and it decodes keys "68" and "67" into static lists that every window shares. That is the root cause: every window reads the same global state, and nothing ever empties it.

The main window now owns a SystemModel with towerUpdated and towerForgotten signals, so BMS_Info should just render a TowerReading. refresh takes the reading, and fillTable and markExtremes take its CellOverview::Tower. showTower gains a reading parameter that defaults to an empty one, and an invalid reading calls clear() instead of leaving old values up. showReading ignores invalid readings. It exists so the main window can push updates from towerUpdated, while towerForgotten calls clear(). clear() has to reset everything the window caches: the labels, the slider, the table spans and size, m_tableBuilt, m_tableCounts, the value and marked cell lists, and the message text. Otherwise, setUpTable may skip rebuilding the table on the next reading.

receiveBMSdata_slot stays for now. It accepts only towers 1..6 and builds a reading with TowerReading::fromMap, so it no longer writes to the stores. The main window stops creating a window for index 0, and the cell overview window reads from the model. Anything else that still uses lastMaps or informationStore needs a look. Tests should check three cases: showTower with no reading empties a window that was filled before, towerForgotten clears the window, and the slot ignores index 0.